Unattended cutting runs with sweep workers are slow on programs made of many very short motions. Each motion is handed to the workers on its own, so the hand-over costs more than the sweep itself, and the workers lose to a single thread. Such runs should cut many short motions per hand-over, so the workers pay off. The finished work must stay the same as cutting the motions one after the other.

Today CutPath calls CutMotion for every motion. CutMotion either sweeps the motion whole or steps it, and each of those goes to the workers as a separate job. For motions of a few microseconds, waking and joining the bands is most of the cost. I want the header to offer a plan for each motion: whether it is swept whole or stepped, the step points and their StepBox boxes, whether the steps run backwards, and the rows it can touch. A batch sweeper can then run many plans in one hand-over, each band taking every cut in order, so each node sees the cuts in the same order as the sequential path. I am keeping CutMotion as the fallback rather than reworking it. PlanBatchedCut returns false whenever a motion's flags could stop the run or someone observes its steps. That covers fast runs, afterStep, the kegaki marker, lowering that is not plain, reach whose square is beyond T3 or not batchable, and more than maxSteps steps.

For edge cases: a motion that is too short, zero-length or non-finite still plans successfully but touches no rows, so the caller drops it. A whole sweep with no rows is handled the same way. The caller has to flush pending cuts before every unbatched cut, before spline chords, and before a tool change, because the plans point at the tool in use. A test should compare the final work model from batched and unbatched runs over many short motions, including tool changes and splines.